When a rip fails partway, for example a read error mid-track or the disc taken out, it must never destroy a file already at the track's name. Today an earlier complete rip of that track, or a work file left by an earlier disc copy, can be overwritten or cut short by the failed attempt. The old file should stay intact. Whatever was read should remain beside it under a temporary name, and the failure message should say where. If the work folder cannot be created, the job should report it, read nothing and hand nothing over.

A rip that fails over an existing file has to leave that file alone. The Rip tests in the other file now assert this for plain rips. There, a complete earlier t_02.wav survives a read error at sector 50. The part that was read lands in a file named like t_02.wav.<something>.part. The failure line names that file after "読み込めた部分は". The CD jobs built on the same rip path need to show the same guarantee. That covers CD to MP3 and the CD to CD copy with its cdrecord hand-over. They also need to show that the temporary file does not leak into encoding, deletion or the burn command.

For CD to MP3, the existing read-error test already puts decoy files named t_02, t_03 and t_03.wav in the working directory. I will also write a real earlier t_02.wav into the output folder with svtest::WriteWav and record its bytes. After the run the folder should hold exactly three entries. The first two are t_01.mp3 and the untouched t_02.wav. The third starts with "t_02.wav." and ends with ".part". I am relying on FilesIn returning sorted names, so the part file sorts last. The encoder log should still name only t_01.wav. The earlier t_02.wav belongs to no job here: it must be neither encoded nor deleted, and the part file must not be picked up as something to encode.

For CD to CD, the drive-arrival test currently only checks that kWriteDir and kDelDir are non-empty. That is too loose. A temporary name could slip into the cdrecord command line or the delete list without the test noticing. I will pin both strings exactly. The command is the quoted cdrecord path with dev=I,0,0 speed=0 -v -eject -audio -pad, followed by the three quoted work files Audiotrack02 to 04. The delete list is the same three files, quoted and comma-separated.

The read-error copy test becomes a broader "cannot rip hands nothing over" test in two stages. First, a plain file sits where tmp2 should be. The job should show "<dir>/tmp2フォルダが作成できませんでした。", then a failure list containing "トラック1リッピング失敗". The fake should see only ReaderSelectDrive(0) and ReaderReadToc, with no track read, and there should be no hand-over. I am not sure the current code reports a failed folder creation that way rather than failing later on file open. The messages need a look, but the test states what is wanted.

Second, I replace the file with a real folder and put an earlier complete Audiotrack03.wav in it. Then I fail the last track with FakeReadError(2, 2). The folder should end up with Audiotrack01 to 03 plus a fourth entry starting "Audiotrack03.wav.". I check only the prefix there, not the ".part" ending. Audiotrack03.wav must still hold the earlier bytes. The failure dialog should name both Work("Audiotrack03.wav") and the part file's full path. The existing "ripping error" first dialog, ExpectNoHandOver and ExpectRestored stay.

I clear dialogs_.Calls between the two stages so that the count of 2 refers only to the second click. The temporary name is not fixed, so the tests match on prefix and suffix instead of a literal. They get the actual name from the folder listing, which lets the message check use the real path.